The DART dropout selection is checked against its reference definition only on ordinary random draws. Edge inputs get no randomized comparison against the definition. These include an empty ensemble, a drop limit of zero, rates that select nothing (negative zero, NaN, negative infinity), all-zero, negative or NaN weights, and no weights at all under either sample type. I want the randomized agreement check to cover these inputs, so that a divergence on a degenerate input fails a test and does not slip through.

The existing test compares select_dropouts with reference_dropouts over many draws. The rates, tree counts and weights in those draws are the well-behaved kind. Other tests probably cover some edge behaviour, such as an empty weight vector falling back to the smallest key. What has no check is whether production and reference still agree when several odd inputs turn up together under a random seed and iteration. I want a second randomized test that mixes those inputs into otherwise random trials, kept apart from the first so that one test still shows the ordinary case.

I make each edge input depend on the trial number modulo a small prime. The cases then overlap in different combinations, and a fixed mt19937 seed keeps the run reproducible. The tree count is sometimes zero and max_drop is sometimes zero. The rate is sometimes near 1 or tiny, and sometimes one of -0.0f, NaN or -infinity. The weights are sometimes all zero, sometimes shifted slightly negative, sometimes given one NaN entry or one large negative entry, and sometimes cleared entirely. Clearing them gives the no-weights path, which the existing test says falls back to the smallest key. The sample type alternates between Uniform and Weighted.

Each trial asserts exact equality with the reference and includes the trial number in the failure message. It also pins an independent invariant: the result is empty exactly when n is 0, max_drop is 0, or the rate is not greater than zero. Writing that last part as !(rate > 0) makes NaN count as selecting nothing. If the reference itself is wrong on these inputs, the invariant should still catch an empty-or-not mismatch. I assume no production code needs to change, but if any trial fails, that failure is the bug to fix.